Rendering a viewer that holds many layers is slow. Each layer resets its renderer's camera clipping range when it renders, and every reset walks all the props in that renderer, so the cost grows with the square of the layer count. The view should come out the same, at a cost that grows linearly with the number of layers. A layer rendered on its own must still fit the clipping range itself.

Today vViewer::InternalRender calls Render on each layer in turn. A layer such as vMesh3DLayer calls Renderer->ResetCameraClippingRange() inside its own InternalRender. With N layers sharing one renderer, that is N resets, and each one visits all N layers' props. I want the layer to be able to skip that reset when a caller promises to do it once afterwards. So the vLayer base class gets a plain on/off setting, BatchRendering, that defaults to 0, with a setter and a getter. Subclasses read it in InternalRender. I am not removing the reset from the layer, because a layer rendered alone still needs it.

The viewer switches batching on around each layer's Render and switches it off again afterwards, so it never stays set. It keeps a list of distinct renderers whose layer went from not built to built, then resets each renderer once. A layer that was already built probably does nothing in Render, so it adds no renderer. Tests should check two things. First, adding a far layer and rendering the viewer widens the range enough to cover it, and batching is back to 0 afterwards. Second, a layer rendered alone resets the range itself.